The choice of end-of-journey cut scene (bad mirror, bad gravity, no gems, all gems, some gems) lives inline in Play::onward, so nothing else can reuse it or test it directly. I want that rule available on its own so the endings can be checked.

Today Play::onward picks the cut-scene tag inline after through_portal gives the arrival WorldState. It starts with "end-some". A mirrored arrival gives "end-badmirror". Otherwise a non-zero gravity_dir gives "end-badgravity". Otherwise an empty journey_gems gives "end-none", and a journey_gems size equal to world.gem_ids size gives "end-full". The rule depends only on the arrival state and the two counts, but it is tied to Play, Team and the overlay code. That makes it hard to pin down in a test or share with the world tools.

I'm moving it into a free function next to World, declared beside save_world. It takes the WorldState and two size_t counts instead of containers, so a caller needs no Play state. I'm writing it as early returns in the same order, so precedence is unchanged: a mirrored arrival with every gem still reads bad-mirror, and gravity wins over gem counts. One edge needs care. When the world has no gems, an empty journey says "end-none" rather than "end-full", because the zero check runs first. A test should cover each tag, these precedence cases and the zero-gem world.